The tests still carry their own hand-written TSL UMD 5.0 packet decoder and TCP unwrapper, while the project now reads senders with decoders of its own. Two decoders of one protocol can drift apart quietly: a sender could pass the tests yet be read differently by the tally inputs, or the reverse. The tests should read what our senders send the way the product reads it. They should still refuse anything our senders must never send, such as reserved control bits. The protocol decoding itself should be checked against bytes written out from the protocol description.

Today the test header's decodeTsl5 walks the packet by hand. It refuses anything shorter than 6 bytes and any byte count that is not the size less two. It reads version, flags and screen, then loops over messages, refusing one that runs past the end or whose control word has a bit in the high byte. It splits the control word's low bits into right, text, left and brightness. unwrapTsl5Stream scans for fe 02 to start a packet, turns fe fe into one fe, and keeps a packet only when its byte count matches its length.

The product now has quon::decodeTsl5Packet in quon/screens/tsl5/tsl5_packet.h, and a quon::tsl5_stream_reader for the TCP framing. The tally inputs use these to read senders. That leaves two independent readers of the same bytes. If they disagree on a length rule or an escape, the senders' tests say nothing about what our own inputs would make of the output. I want the tests to go through the decoder the product trusts. The header keeps its decoded_packet and decoded_message shapes, so the tests that use it do not change.

Writing the test decoder on top of the product decoder raises an obvious worry: it checks encoder against decoder, and a shared misreading would pass. The answer is that the product encoders and decoders are each pinned to bytes written out from the protocol description in the packet tests. The header comment should say so, so nobody takes these helpers as the independent reference any more. I also keep the test stricter than the protocol. decodeTsl5Packet accepts whatever the protocol allows, but our senders must never set the reserved bit or send control data. So any message whose control has a bit in 0xFF00 still makes decodeTsl5 return nullopt.

I fill the fields from what decodeTsl5Packet gives back. Index and control are copied as they are. The lamps come from the message's lamps(), and each lamp_colour is cast to int for right, text and left, with brightness taken as is. textBytes takes the message text. byteCount I still read straight from the first two bytes with readLittleEndian16, since the parsed packet is not where I want to take it from. Short packets, a wrong byte count and a message past the end are now for decodeTsl5Packet to refuse. I should confirm that it refuses all three, or the tests that feed malformed packets will change meaning.

For the stream, a default tsl5_stream_reader is fed the whole stream and appends the packets it finds. The old helper dropped a trailing incomplete packet, and the comment promises the same. I need to check that the reader holds a partial packet back rather than emitting it, and that it handles fe fe escapes and fe 02 starts as the old loop did.

Elsewhere, the include paths moved from quon/umd to quon/screens, so this header now depends on the screens code. The test target must build and link it, and the QUON_HAVE_SCREENS guard used in other tests probably needs a look here too. Tests should pin down several things. A packet written out by hand from the description decodes to the expected index, lamps and text. A stray high control bit is refused. An escaped fe survives unwrapping, and a stream cut mid-packet yields only the complete packets.